Giving an open table its own database name again currently wipes its table and index names. The main window sets the database name before the table name, so this breaks an open table. After closing, the table cannot reopen on the table and index it had. An open table should keep both names. A closed table should still have them cleared.

TVeskTable::SetDatabaseName hands the name to TTDEDataSet::SetDatabaseName and then always clears tableName_ and indexName_. The base call refuses a different name on an open dataset with "Cannot perform this operation on an open dataset", prefixed with the component name. It probably lets the same name through, since the main window resends it. That means an open table loses its table and index names even though nothing changed. The next Close and Open then has no table to open. I'll return early when Active() is true, after the base call, so the names stay. I prefer this to comparing the old and new names myself, because the base class already judges which names an open dataset may accept. A closed table keeps today's behaviour and clears both names.

The test should cover all four cases. First, on an open "site" table with index "byname", a different name raises that exact prefixed error. Second, the same name "fx" leaves TableName and IndexName unchanged. Third, the table closes, reopens, and the first record by "byname" is "a". Fourth, setting "fx" on the closed table empties both names.